Calling Close twice on a MIF/MID writer, or calling Drop after Close, may not behave well. A second Close should leave the written files byte-for-byte unchanged, and a later Drop should only delete the two files. Callers in cleanup paths need both to be safe to repeat.

The lifecycle test for TGISWriterMIF covers Drop, and the case where no file exists before the last column, but nothing pins what happens when Close runs a second time. I need to check whether Close guards on its own state. If it does not, a repeat could rewrite the header, append to the .mid again, or truncate the files. Drop after Close also has to work from a closed state: it should remove the .mif and .mid, and not try to flush or reopen anything first. If the writer lacks a clear closed flag, I will add one or reuse an existing one, so that Close returns early and Drop only deletes.

The test writes one polyline through StdHeader and AddLine with the attribute "1,a", then closes. It checks that the .mid contents are exactly "1,a\r\n" and keeps the bytes of both files. It then closes again and compares both files to the saved bytes. Last, it calls Drop and asserts that neither file exists.